Two problems show up in the window tests. The display pictures they keep are hard to read: each is the whole display, mostly empty. Without a window manager the file chooser opens on top of the windows, and its picture is taken before the typed path appears. The windows should sit side by side with the chooser beside them, and each picture should cover only the area they fill. Separately, a notification's Receive should count only when the notification server reports the click, not when some other program on the session bus claims one. A test should cover this.

Today `keepDisplay` takes only a name. It dumps the root window with `xwd -root` and converts the whole dump to PNG, so the kept picture is the full screen, including everything beyond the windows. The two-window test moves the receiver to x=400. The chooser is left wherever it opens, which without a window manager is on top of the sender. The picture is taken right after `xdotool type`, so the path the test just typed may not be drawn yet.

To crop, I'll have `keepDisplay` take the windows that matter. For each one, `xdotool getwindowgeometry --shell` prints lines like `X=…`, `WIDTH=…`. I'll split them on `=` into a map and keep the largest X+WIDTH and Y+HEIGHT. The crop runs from the display's corner rather than being a tight box, because the windows are placed from 0,0 side by side and the picture should show them where a person sees them. `+repage` drops the crop offset. If no geometry comes back, right or bottom stays 0 and I skip cropping entirely rather than ask convert for an empty image. Reading missing keys through `operator[]` gives 0, which fits that fallback. This needs `<map>`.

For the chooser, I'll move it with `windowmove --sync` to x=880. I'll also push the receiver to 440, probably so the windows do not overlap at their current width. The screen has to settle before the picture, so I'll capture the chooser once before typing. Then I'll poll until two consecutive captures match exactly and the latest one differs from the pre-typing capture, either in width or in at least one pixel. That way a frame caught mid-draw is not kept. The wait is bounded at 20s, and its result is ignored: a late chooser still gets its picture taken, just possibly early, rather than failing the test here. The later call for "two-windows-key-typed.png" passes only the two windows.

On the notification side, `Desktop::listenToNotifications` subscribes to ActionInvoked and NotificationClosed with sender "org.freedesktop.Notifications". Its comment assumes the bus guarantees the sender owns that name. That holds for broadcasts, but a signal addressed to this program directly reaches it from any connection. Comparing the callback's `sender` with the well-known name would not help, because `sender` is a unique name. So I'll watch the name's owner with `g_bus_watch_name_on_connection`, store the owner's unique name, and clear it on vanish. `onNotificationSignal` will then drop any signal whose sender is null, or whose sender does not match, or that arrives while no owner is known. That last case may briefly drop a genuine signal, which is preferable to trusting an unknown sender. `unlinkServices` must unwatch the name alongside unsubscribing the signals.

The test needs a sender that is not the server. A static `NotificationService::forgeActionInvoked` will open a fresh connection to the same bus address, emit ActionInvoked for the shown id and the Receive key, flush, and close. In the notification test I'll call it right before the genuine `invokeAction`. I'll assert that no TransferResult shot appears for Bob within 3s, with the message "a forged click received the files".

Together these pin down three things. A click reported from another connection does not receive the files. The server's own click right after it still does, so the owner check has not cut off the real path. And the kept pictures exist, with the chooser settled beside the windows.